The report visit's messages, such as the notice that there are too few voltammograms for a report and the notice that no printer is installed, are hard-coded Russian. Users running the interface in another language still see them in Russian. These messages should appear in the interface's language like the rest of the program.

Today kNoCurvesText and kNoPrinterText in this header are plain Russian string_view constants, and openVisit hands kNoCurvesText straight to dialogs.showMessage. Translation cannot pick them up because they are neither marked for extraction nor passed through a translator. I want to keep the Russian as the source text and mark both constants with QT_TRANSLATE_NOOP under the "ReportVisit" context, which is why this header needs QCoreApplication. Then a small shownText helper can run a source through QCoreApplication::translate and return UTF-8 for the std::string-based Dialogs API. Translating at the point of declaration would be wrong: it would be fixed at static-init time, before any translator is loaded.

The other messages built by concatenation, such as "невозможно прочитать", the export notice and printStatusText, should move to translate() with a %1 argument, so translators see one whole sentence instead of a fragment. Every call site that shows kNoPrinterText also has to go through shownText, and that still needs a look. A test should check that shownText returns the source unchanged when no translator is installed.